The automatic hosting loop writes everything the user sees in English, with no way to translate it. That covers the stop dialog, the log lines (hosted, sent, not sent, failed, done), the exit-code explanations and the reasons a host step is stopped. It also builds these sentences by gluing fragments together, so a translation could not reorder the game key, address or reason to suit another language's grammar. Every user-facing message from automatic hosting should go through the translation system as whole sentences with placeholders. This lets the program be localized in the same way the other exchange code is being localized.

Today every message in the auto-host code is written with QStringLiteral, and most are assembled from pieces with operator+. ExitText returns fixed English for a negative code, for code 1 and for code 2, and otherwise "Return code " followed by the number. StoppedText concatenates the game key, the reason and a fixed tail about nothing having been sent. The Log calls in Resume, HostOne, SendRemaining and Stop build sentences the same way around the key, addresses and counts. None of this text reaches a translator. Even if it did, the fragment order is baked into the code.

The fix is to wrap each user-facing sentence in a translation call with %1/%2 placeholders filled by arg(). AutoHost does not look like it is a QObject, and ExitText and the other helpers live in an anonymous namespace, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "AutoHost" context. That needs the QCoreApplication include. The related exchange helpers that aren't QObjects take the same approach with their own context names, and ArchiveWrapper uses tr(), so the catalog stays consistent. For the multi-argument cases I'll call arg(a, b) with QStrings rather than chaining arg(). Chaining would re-scan text that had already been substituted, and a game key or an address containing something like "%1" would get mangled. That is why the recipient count in the "Done with" line is turned into a string with QString::number before it goes into arg. In ExitText a plain arg(code) on the int is fine because there is only one placeholder. In StoppedText, the "\r\r" separators in the stop text stay inside the translatable string, so translators see the whole dialog body as one unit.

I must keep some things out of this change. The recipient list joined with ", " is data, not prose, so the separator remains a QStringLiteral. The reason strings passed to Stop, such as the invalid-address text, are translated where they are created, and StoppedText and the Stop log line only embed them. They must not be translated a second time. Anything that goes to another player must stay English. The reminders code is handled along these lines: it keeps a separate untranslated waiting-time text for the mail body, while the local message boxes that mention a waiting time get translated. Nothing in AutoHost is mailed, so everything here can be translated.

For edge cases, the negative exit code still means the game could not report one. The "Can't create folder" error is still only shown when the lock failed for a reason other than busy. Control flow, journal handling and the order of Stop, SetAutoHosted and the message box stay as they are. Only the text changes.

The translation sources probably need regenerating so the "AutoHost" context shows up in the .ts files. The build's lupdate setup still needs a look to confirm it scans this source.

Tests should pin down that the untranslated output is unchanged word for word. StoppedText with a known key and reason should produce the same sentence and the same "\r\r" breaks as before. ExitText should still give "Return code 5" for 5 and the fixed messages for -1, 1 and 2. The log lines for hosted, sent, failed-send, not-sent and done should come out with arguments in the right slots. One case should use a game key or address containing "%1", to show that substitution does not corrupt it.